Several scenes walk JSON arrays from server replies, each with its own helper or inline loop, and they treat bad input differently. GradeScene hands non-object elements to the getters. LoginScene skips them with a log line. The aim is one shared way to walk a reply's array of objects, with consistent logging for a missing or malformed array, and a test that fixes this behaviour.

Today the walking is spread out. LoginScene has a file-local forEachItem that skips a null array and logs any non-object element. onCoursePermissionReply checks data.IsArray() by hand and logs unless data is null. GradeScene has forEachIn, whose log messages are hardwired to getClassList, and it gives a non-object element straight to visit. SubjectScene loops over data.GetArray() inline, logs when data is not an array, and calls fileCourseware on every element. JsonManager already offers getArray for a member. I am moving the walking into JsonManager as asArray, which treats a whole reply as an array, and forEachObject, which visits only the objects. That way every caller gets the same null handling and the same log lines, instead of each scene keeping its own copy.

The rules for asArray: a null value gives nullptr with no log line, and a value that is not an array gives nullptr with one log line. forEachObject does nothing for nullptr and logs each non-object element. The test should pin the sum over a mixed array, which must visit only the two objects, and it should expect three log lines, presumably one per skipped element. It should also cover asArray on null and on an object, and check that forEachObject on nullptr visits nothing.